Three kinds of script or file trouble can break a running game. First, a [file command=copy] that cannot finish, because the disk is full or a folder's place is taken by a file, must not leave a half-written target. It must not damage an existing target either, and it should report that the destination cannot be written. Second, a script that loops with jumps and never waits must not freeze the frame. It should hand the frame back, carry on in the next one, and say so once. Third, a label that calls itself forever must stop at a fixed depth instead of growing without limit.

The frame-step tests already check that file copies, deletes and their error reports work, but only when everything succeeds or the source is missing. Nothing covers a copy whose write fails partway through. Nothing covers a script that never reaches a waiting tag either. I expect a runaway [jump] loop to keep frame() from returning at all. A label that [call]s itself probably grows the call stack until memory runs out. I want tests that describe the wanted behaviour, and the engine side still needs a look to bring it in line.

For the copy, I want the outcome to be all or nothing. If the destination is new, it must not exist after a failure. If it already existed, here "kept.bin", it must still hold "old contents". Whatever scratch name the copy writes to first must be gone, so I check that no "<target>.copying" is left behind. The error line must be the existing "書き込み先ファイルが作成できません。" tied to line 1 of the script. Writing to a side file and renaming it over the target only on success is probably the engine change this calls for. A direct write cannot keep the old file intact when the data stops partway.

To get a full disk without a real one, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the test process. I set the limit only around frame() and restore both the limit and the signal handler straight after, so the assertions and the log reading are not affected. The cases cover a small file, a 300000-byte file, a large copy over an existing file, and a target folder whose path is taken by a plain file. That last case needs no limit at all. Each case gets its own script name because loaded scripts are kept by name, and reusing one name would run a stale copy.

For the endless loops I use a self-jump and a pair of labels that jump to each other. Over three frames, each frame() must return in under a second, and the status must stay COrvenda::RUN. The engine should give the frame back after running for a while without waiting and report "待たずに 50 ミリ秒実行し続けた". That report should appear once per script position, not once per frame, so I accept one or two lines across the three frames. The two-label case may pause at a different position each time, which is why two is allowed. The first report must start with the script's name so the author can find it. A time budget is better than counting tags here because heavy tags vary in cost.

For the self-call I boot "*a\n[call label=a]\n[exit]\n" and step up to 200 frames until the status becomes EXIT, tracking how deep orvenda->callStack gets. The deepest level must equal COrvenda::kMaxCallDepth exactly. The "呼び出しが 10000 段を超えるため" line must appear exactly once. The refused call then falls through to the innermost [exit], which ends the game. I prefer refusing just that call and carrying on over stopping the game outright, because the script's own next line decides what happens. Walking down 10000 calls will likely span several frames because of the same time budget, hence the frame loop.

The test file needs new includes: signal.h and sys/resource.h for the limit, chrono for timing, and algorithm for std::find and std::max. The save-file tests use the same size-limit trick with the system's error text, and both sets of tests should agree on how a failed write looks.